The process benchmarks time the program's command-line work against outside tools: `--list` is compared with three iconv runs. Nothing measures how fast the program draws the layout as a PDF. The wanted benchmark row times the program exporting the layout of the realistic file to PDF. It compares that time with LibreOffice converting the program's own .docx of the same layout to PDF. The program should take no more than a tenth of LibreOffice's time. The machine may have no LibreOffice, or the .docx may fail to build. Either case should show as an error row and must not crash or stall the suite.

Today `sideBySide` runs a baseline command and the program's command in turn. It does one warm-up run of each, then `ctx.intRepeats` timed pairs, and stops at the first error. It records both rows and gives the program a limit of `ProcessFactor` times the baseline median. That fixed factor and the fixed repeat count are right for the iconv comparison. A LibreOffice comparison needs a different limit, since I want the program under a tenth of LibreOffice. It also needs far fewer runs, because every soffice start is slow and `ctx.intRepeats` pairs would stretch the suite badly.

So I give `sideBySide` two trailing parameters with defaults: a factor that defaults to `ProcessFactor`, and a repeat count where zero or less means "use `ctx.intRepeats`". The existing call passes neither and so keeps its behaviour. I could add a separate helper or a field on the context, but either would copy the alternating loop or leak a per-benchmark setting into shared state. Defaults keep the one loop. The new call passes 0.1 and 3.

The baseline needs an input that LibreOffice can read, and that input is the layout as .docx. I make it by running the program with `--export layout` on `ctx.strRealisticFile`, writing into `ctx.strDir`. Two things can go wrong before timing. `QStandardPaths::findExecutable` may not find `soffice`, or the export may fail, which `runOnce` reports by returning a negative time. In either case I add an error row under the program's row name, with a message saying LibreOffice is missing or carrying `strError`, and return. Since this is the last benchmark in `runProcessBenchmarks`, returning early skips nothing.

soffice has practical traps. If the user's LibreOffice instance is already open, a headless call may hand off to it or clash over the profile lock. I therefore point `-env:UserInstallation` at a private profile directory under `ctx.strDir`, given as a file URL through `QUrl::fromLocalFile`, since LibreOffice expects a URL there. The first run also has to build that profile, which is slow. The warm-up run inside `sideBySide` absorbs that cost and keeps it out of the timed runs. `--outdir` sends LibreOffice's output to a `lo` subdirectory, and the program writes its own PDF to a separate file, so the two never overwrite each other or the source .docx. New includes are needed for QDir, QStandardPaths and QUrl.

A test or manual check should cover the three cases. With soffice installed, two rows should appear: the LibreOffice one, and the program's one with a limit of 0.1 times LibreOffice's median, each drawn from three pairs. Without soffice, a single error row should name the missing LibreOffice. The iconv comparison should keep its old factor and repeat count. Whether `ctx.table.addError` exists with this signature and how it renders still needs a look.